A damaged AAC raw data block stops drawing noise-substitution values part way through, and that throws off the noise of every block after it. Each block's noise should depend only on its position in the stream. Otherwise one damaged frame changes all later output, and a rebuilt frame cannot reproduce the clean decode.

Today each channel's seed is set once. aac_decoder_init and aac_decoder_init_adif both give it distinct per-channel constants, and after that it just runs forward as noise is drawn. When raw_data_block fails, conceal takes over and the seed is left wherever the decoding stopped, so every later PNS band gets different noise than a clean decode would. The same happens when a lost frame is skipped or decoded behind a rebuilt header. I could try to advance the seed past the rest of the broken block, but its remaining noise draws cannot be known once the data is bad. Instead I give the decoder a running block counter, block_no, and derive every channel's seed afresh for each block from that number. I keep the per-channel constants and add the block number times the existing golden-ratio step.

The counter has to include damaged blocks. aac_block_decode increments it before decoding. aac_frame_decode reserves the frame's num_raw_data_blocks up front, before any of the early returns that follow, and seeds each block as first_block + b. With that, a failure part way through a frame still leaves later frames on the right numbers. The field comment on seed should say that it is set per block. A test should decode a PNS stream with one corrupted block and check that every later frame is identical to the clean decode.